The settings window has no working menu bar of its own. There is no way to close the window, quit the app, use standard Edit commands on the focused text field, send feedback or see the About entry from its menus with the usual shortcuts. Users expect these everywhere.

Right now the constructor of QVSettingsWindow runs setupUi, installs the refresh signal and then builds the pages. Nothing gives the window menu entries for Close, Quit, Edit, Feedback or About. Quit has to reach the delegate's exitApp(). But the window never keeps the AppDelegate: it only passes it to the view controller and to the lambdas inside install(). So I store the delegate in a QPointer member, m_delegate, when the settings-window callback runs in install(). A QPointer clears itself if the delegate object goes away, so the Quit handler can check it for null instead of calling through a dangling pointer. That only holds if AppDelegate is a QObject, which still needs a look.

I call setUpMenus() straight after setupUi, so the actions exist before any page is built. The delegate is set later, when install()'s callback runs. Until then m_delegate is null, and Quit must do nothing instead of crashing. Feedback opens kFeedbackPageAddress. A test should check that Quit does nothing while the delegate is unset and calls exitApp() once it is set.